Under noise on the horizon elevations, the slip fit sometimes never settles. The vertex assignments keep swapping between a few states from one iteration to the next and never repeat the previous one, so the fit stops without converging even though the slips are close. A noisy fit should settle the same way a clean one does. Vertices whose side of a fault the fit cannot decide should simply stop counting. The standard errors on such a fit should still cover the true slips. The noisy-model test should be able to require convergence.

In `fit_slips`, each pass builds normal equations from the current assignment `a` and solves for new slips `x`. It then widens the `uncertainty` bands: per-component slip changes go into `u.slips`, and three times the robust scatter goes into `u.noise`. Finally it restores again to get `next`. The loop converges only when `next.same_as(a)`, so a fixed point is the only way to converge. Vertices that fall inside the bands around a plane are left out, but the bands come from this one step's slip change and the scatter. With noisy elevations, the uncertainty about which side a vertex is on seems to reach further than those bands. So the iteration can move from assignment A to B and back to A, or through a longer loop, without ever meeting the fixed-point test.

My plan is to detect the cycle directly and take its cause out. I keep a history of the assignments since the last cycle. Before the search I push `a`, with its `restored` positions cleared so the history stays cheap; I still need to check that `same_as` does not depend on `restored`. If `next` matches an entry that is not the last one, the iteration has come back around. A match with the last entry is just `a` itself, and the ordinary `same` check handles that as convergence. When a cycle is found, every vertex whose side differs anywhere along it is marked unsettled for good. Then the history is cleared and `next` is restored again with the same `x`.

I prefer this to the other fixes the code suggests. Inflating `u.noise` or `u.slips` would remove vertices all over every plane, including well-placed ones. Capping the iterations would just report failure sooner. Damping the slip steps would slow every fit and still not guarantee a fixed point. Marking only the vertices that actually oscillate takes out the fewest data. Because the marks only ever grow, the loop cannot cycle forever, since there are finitely many vertices.

The marks have to live where `restore` sees them, so I add a per-vertex `unsettled` vector to `uncertainty`. `restore` sets the group of every marked vertex to -1 before it starts grouping. The initial `u` in `fit_slips` must be built with a zeroed vector sized to `m.s.at.size()`. Any other place that constructs an `uncertainty` needs a look, because `restore` now indexes `u.unsettled[i]` without checking. I also have to confirm that a group of -1 is how left-out vertices are already represented, and that `moments_of`, `normal_of` and `robust_scatter` skip them. Otherwise the later lookups into `group_faults` would break.

To compare sides, I compare the sets of faults that moved a vertex, not its group index, because group numbering can differ between assignments. A vertex left out in one assignment and kept in the other counts as changed. A vertex left out in both counts as the same. Comparing every member of the cycle to its first entry is enough, because any disagreement along the cycle shows up against that one. After unsettling, the recomputed `next` will usually differ from `a`, so the loop runs again with fewer vertices in play.

The noisy-elevation test should now require `fit.converged`, and print the model and `stop_reason` when it fails, alongside the existing check that the standard errors cover the truth. The clean random-model test must keep recovering the slips, which shows that cycle handling does not affect fits that already settle.